Several slots in the sun-course window's header give no hint of their units or behaviour. Readers cannot tell the range and sign of the latitude, which of the date edit and the day slider leads, or how many dates can be saved. Each should carry a short contract comment.

The header already documents some slots, such as course_Soleil, the day-number helpers and the hour formatter. The latitude, date-change and save-date slots have nothing beside them. So someone reading the declarations has to guess whether latitude is in degrees or radians, whether north is positive, and how it maps onto the integer slider. They also have to guess whether the date edit drives the day-of-year slider or the other way round, and how the saved dates are stored and limited. My plan is to add one-line comments in the same style as the existing ones. They should state that latitude is in degrees, north positive, −90..90, with the slider holding its whole part. They should state that the date edit leads and the slider (day 1..365 or 366) follows. And they should state that saving puts the date in its day-of-year slot, up to twelve dates.

These comments only claim what the implementation should guarantee, so I still need to check them against the .cpp. In particular, the leap-year 366 case, the twelve-date cap and the truncation of latitude for the slider should be confirmed there. A test could pin down that a latitude of −45.7 sets the slider to its integer part, and that a thirteenth save is refused.